The check that rejects a lookup result because a needed address family is disabled by config or deactivated by a bind/connect currently lives inside `getAddress` on `GCDAsyncUdpSocket`. Other paths that already know which families their addresses cover cannot ask the same question. They would have to duplicate the loop and its error text. This check should be reusable from a plain "has IPv4 / has IPv6" answer. `getAddress` must keep exactly its present behaviour: the same error messages, the same order of checks, and an empty address on refusal.

Today `getAddress` splits the lookup results into the first IPv4 and first IPv6 address. It then loops twice over `kFamilies`: first against the disabled bits in `m_config`, then against the deactivated bits in `m_flags`. For a family that is off and whose other family has no address, it fills `errorPtr` with a message naming the family, whether it was "disabled and" or "deactivated due to bind/connect, and", and the missing other family. It then clears `addressPtr` and returns 0. The decision depends only on the socket's state and two booleans, but it is tied to the address list and to the out-parameters, so nothing else can reuse it.

I'll move the loop into a const member that takes `hasIPv4` and `hasIPv6` and returns a `PlatformError`, null when nothing refuses. `getAddress` then feeds it `has(AF_INET)` and `has(AF_INET6)`. It stores the result either way and, if the result is not null, clears the address and returns 0 as before. Returning the error rather than writing through a pointer suits callers that only want a yes/no with a reason. Inside, I choose which boolean to test with `family == AF_INET ? hasIPv6 : hasIPv4`, which matches the old `has(otherFamily(family))` as long as `kFamilies` holds only the two inet families; that is probably so, but I should confirm. The message still uses `otherFamily` and `familyName`, so the text stays the same. I also need to check that a default-constructed `PlatformError` reports `isNull()`. The header needs the declaration next to `getAddress`.

Tests should pin down several things. Disabled families are reported before deactivated ones, and IPv4 before IPv6 within each pass. With no addresses at all, any off family refuses. With both families available, nothing refuses even if one is off. The message strings must match the old ones exactly.